Parts of the source do not follow one consistent layout. Some lines run well past the column limit, and `case` labels sit flush with their `switch`. Comments beside enum values do not line up, and short functions are squeezed onto one line. This makes the code harder to read and review, and it leaves noise for anyone who runs the project's formatter. The sender tool's source should be brought into the common style, like the neighbouring files, with no change at all in behaviour. In particular, the error messages it prints and its exit codes must stay exactly as they are.

The sender's `Send` function calls `CSingleInstance::SendToHolder` and, when that fails, switches on `why`. Each failure prints its own message to stderr and returns an exit code: 1 for `NoHolder`, and 3 for `TooLarge`, `NoAnswer`, `Unconfirmed` and the default. The `case` labels sit at the same indent as the `switch`. Several `fprintf` calls carry one long literal that runs far past the line limit. In `main`, the loop that turns `argv[2]` into little-endian UTF-16 bytes with `text::FromUtf8` is crammed onto one overlong line. Nothing here is broken. It simply doesn't match the layout the rest of the tree is moving to.

I am treating this as a formatter pass, not a hand edit. The same rules are being applied across the related files: long declarations like `SendToHolder` and `DibFromParts` wrapped, trailing comments aligned in `InstanceSendFailure`, one-line function bodies such as `Rgb` expanded. Doing it file by file with the shared settings keeps every file consistent and stops later runs from churning these lines again. So I indent the `case` labels one level inside the `switch` and break the long `fprintf` arguments onto their own lines. I put the body of the `for` loop on its own indented line.

The real risk is the message text. To fit the limit, each long format string has to be split into adjacent string literals, which the compiler joins back into one. Every split must keep its space, for example after "may", "not" and "%d", so the printed text doesn't change by a single character. The format specifiers `%zu` and `%d` must also still line up with their arguments: `bytes.size() - header`, `size_t(kInstanceMaxFrame) - header`, and `seconds`. The return values stay 1 and 3 as they are now. The byte order in the UTF-16 loop, low byte and then high byte, followed by the two-zero terminator, has to stay untouched.

For checking, the build should pass as before, and a formatter check over this file should report nothing. A test that runs the sender with no program listening should pin down that it still prints "zarnip-send: no program runs" and exits with 1. Where the harness allows, a test should also force the too-large case and compare the full stderr line, so that a split literal that lost a space gets caught.